In the address planner, every row's planned change is first told to turn DHCP off. A few steps later that is quietly undone for modules whose DHCP is already off. The planned change should ask to turn DHCP off only for modules that have it on. The check should still judge every module as fixed-addressed. Results should stay the same, but the intent should be plain where it is decided.

In PlanAddresses the code sets row.change.dhcp to false for every row and passes that change to AddressingAfter. After CheckAddressing runs, it resets the dhcp field when row.record->dhcp is 0. The result is probably right, but a reader sees an unconditional "DHCP off" that is later taken back. The reset also sits apart from the line it undoes, so it could be lost if the check code is reordered or given an early exit.

I'll decide it once: set dhcp to false only when row.record->dhcp is nonzero. AddressingAfter still needs the "fixed address" view for every module, so I'll pass it a copy of the change with dhcp forced to false. The stored change then holds only what will really be written. For unusable rows the change is still cleared. A test should cover two modules. One with DHCP on gets dhcp set to false. One with DHCP off has no dhcp field. Both still get the same AddressRule as before.